In the recharge maintenance window, an operator working through a large file has no way to find a holder quickly. The only option is to page through the grid for each card type and tariff. The lists also give no hint of how many holders each entry covers.

The operator needs a find field above the grid that narrows the rows while typing and shows how many rows match. Escape should clear it. The field should optionally search the whole file and move to the card type and tariff that list the match. Each list entry should show its holder count. A button should set every holder's value to that holder's last recharge.

Values typed on filtered rows must reach the right holders.

Right now `cbtipocartaoChange` passes `cbtipocartao->currentText()` and `cbtarifa->currentText()` directly to `PreencheGrid`, together with the selection and `m_indice`. The grid is filled from the raw list text. That breaks once each entry carries a trailing count such as "(4)". The fill would receive text that no longer matches the processing's entries, and `lbltipo` would show the count too.

So I'm adding `entradaSelecionada`, which strips the shown count. It gives the entry exactly as the processing produced it, or an empty string when nothing is selected. The fill uses that value in place of `currentText()`.

For the find, I pass `filtroDaGrade()` as an extra argument to `PreencheGrid`. The alternative is hiding rows in the widget after the fill, but filtering inside the fill keeps `m_indice` consistent with what is visible. That is what lets a value typed on a filtered row land on its real holder rather than on the holder at that position in the file. It also keeps `lblqtdrec` and the totals matching the rows actually shown.

After each fill I call `mostraContagens` and `mostraLocalizados`. The tariff counts depend on the card type being shown, and it's a single pass over the holders, cheap beside the fill. In `ligaGrade` I wire up the find field through `ligaLocalizar` and connect `btnrepetirrecarga` to its click handler.

The grid sources also move from the maintenance directory into their own grid directory, so the includes change with them. The header gains the new widgets, `m_filtro` and `m_proximoAchado`. The existing processing test needs updating for the counts: `currentText` now ends in " (4)", while `lbltipo` must still equal the bare entry.

The tests should pin down several behaviours:
- typing narrows the rows and shows "1 localizado" or "0 localizados"
- Escape restores the full grid and leaves the count label empty
- Ctrl+F puts the focus in the field
- a value typed under a filter reaches the correct holder, and the other holders keep their values